The focus ring does not appear on the filter buttons that Tab skips, even though they still take the focus by the arrow keys, or by Tab once one is selected. Every focus stop should show the ring, except the file box, where a ring would cross the file list's names.

nameControls builds the FocusRing's control list from every child whose focusPolicy includes Qt::TabFocus. The filter buttons that Tab skips fail that test, so they are never registered. Yet they can still receive the focus by the arrow keys, or by Tab once one of them is selected, and then nothing marks them. Their policy probably changes at runtime, so a check made once at setup is the wrong test. I could rebuild the list whenever a policy changes, but that is more machinery than needed. Registering every child whose policy is not Qt::NoFocus covers these buttons, and a control that never gets the focus never shows a ring anyway.

The file box is the one stop that must stay bare, because it sits under the file list. Whether FocusRing already hides itself there still needs a look. In tabWalkWithKeys I find the ring with findChild and append "(no ring)" to each stop where it is hidden. Then I expect that marker only on File1, which pins down both the ring appearing everywhere else and the exception.